When a run is stopped early (time limit or interrupt) after the starting table has already been found and checked, but before a solver has started, the run still reports "no solution" and writes no table, even though a valid table exists. Users lose a usable result just because the stop came at an awkward moment, such as while the integer model is still being built. The run should instead end with that starting table: write it as a feasible result and let the usual solution check decide the exit status. Runs stopped before any starting table exists should behave as they do today.

Today `EndEarly` always warns that no table was found yet and calls `EndWithoutTable` with `kExitNoSolution`, whatever state the run is in. `FindStart` fills `m_startTable` with the starting table's adjusted values before the integer model is finished, so a stop that lands after that point throws away a table the run already holds. There are two ways of writing a table: `Finish` and `EndOverrunWithValues` both go through `WriteTable`. Each caller passes an outcome string, and the bound is given in model units, which `WriteTable` converts with `m_model.scale` and `m_model.mip.objectiveOffset`.

The early path may run while the main thread is still building `m_model`, so it must not read the model. That is the reason for moving the bound conversion out of the writer and into `Finish`. The writer becomes `PublishTable`, which takes the bound already in the table's units, with NaN meaning none. It also computes the outcome itself from `DecideOutcome(facts)` rather than having every caller pass one. `EndOverrunWithValues` used to pass `-kInfinity`; NaN also fails `std::isfinite`, so that path still prints no bound. `Finish` converts only a finite `result.bound`, so the printed bound and gap stay the same as before. Since `PublishTable` always finishes by setting `m_status` through `DecideOutcome`, it can return void, and `Finish` returns true itself.

In `EndEarly`, when the start is held, I build `RunFacts` as Feasible with the control's stop reason and `hasTable`, publish `m_startTable` with no bound, print the exit status, finish the tee, report log failures, flush and `_exit(m_status)`. I use `_exit` because the main thread may still be busy, and this is probably the same way the other early endings leave. I could have let the early path fall through to `EndWithoutTable` and add the table there, but that path is built around having no table. Sharing `PublishTable` means the start table gets the same check and header as any other table, so a table that fails the check is never reported as protected.

The flag `m_startHeld` needs to be atomic because the early guard reads it from another thread. `FindStart` sets it only after `m_startTable` has been assigned, and only when the table is non-empty, so an empty start still leads to the old "no solution" ending. Alongside this change, the CBC handlers must know whether CBC holds a table better than the start. That lets a stop cut the first LP short while the run still has the start to fall back on. `ReadInstance` also reserves finishing time in proportion to the number of cells, because checking and writing a big table takes time after a stop.

Tests should cover four cases. A stop after the start is found but before the solver starts should write the start table and get an exit status from the check. A stop before any start exists should still end with no solution. The bound and gap printed by a normal `Finish` should be unchanged. An overrun run should still write its table without a bound line.